The proxy front ends reach gateway services through one flat bag of callbacks: config, authenticate, lookup, resolve_model, select_healthy_provider, is_provider_available and more. Each one is wired up separately, both in the gateway and in the test harness. If a callback is left unset, nothing flags it until something calls it at runtime. The callbacks also have no grouping by concern. I want the services split into coherent groups: entries, configuration, routing and the like. The call sites should name the group they use. A production binding or test double that leaves out a capability should fail to build instead of failing in a request.

Today admit() calls s.authenticate and s.lookup, takes a snapshot through s.config(), and goes through s.resolve_model, s.select_healthy_provider and s.is_provider_available. proxy_count_tokens uses the same flat authenticate/lookup/config members. The gateway's bind_proxy_services builds a ProxyServices and assigns a lambda to each member, closing over the dispatcher, entry cache, activity tracker and pipeline. The harness does the same with its own lambdas. Nothing requires that every member is set. A front end that gains a new need compiles fine, and then crashes or misbehaves wherever the harness or binding forgot it.

I am replacing the callbacks with abstract interfaces. ProxyServices will hold references named for each concern: entries for authenticate, lookup and active counts; configuration for snapshot(); routing for model resolution and provider choice; plus scheduling, compression and accounting. A test double then derives from all of them and has to override every pure virtual, which is exactly the compile-time guarantee I want. I could keep the function members and add a runtime "all set" check, but that still fails late. The interfaces also group the calls, so admit() reads as s.entries.authenticate, s.configuration.snapshot() and s.routing.resolve_model. The behaviour of admit stays the same. The refuse path, the 400 on a protocol mismatch and the time-control block are untouched. Only the dispatch target changes.

The other callers need the same rename: count_tokens, probably the relay paths that call failover and success, and RequestAccounting, which receives s. bind_proxy_services has to become concrete adapter classes over the dispatcher, entry cache and pipeline. Those adapters must outlive the ProxyServices references, so their ownership inside GatewayParts needs care. In the harness, Doubles forwards to optional hooks such as authenticate and resolve_model and falls back to nullptr or an empty result. Tests should pin down that admit refuses an unknown key via lookup, and that the routed provider and active counts still flow through the new interfaces.